When Save As is used on an existing file that is not a .kiv or .txt file, such as a README or notes.md, the dialog filters to Kiv text files. The file being saved is then hidden from its own folder listing. It should appear there, alongside its neighbours.

The save-as lambda builds a non-native QFileDialog with two name filters, "Kiv Text Files (*.kiv *.txt)" and "All Files (*)". It never selects one, so the first filter is always active. selectFile(suggestedPath) fills in the name, but when the file exists with some other extension the listing omits it and its like-named neighbours. That is confusing when you are saving over or next to it.

I will keep the two filter strings in locals and choose between them before selectFile. The Kiv filter stays active when the path ends in .kiv or .txt, compared case-insensitively so .TXT counts, and also when no file exists at the path. That covers a fresh suggestion for an untitled window, where the Kiv filter is still the right default. Otherwise "All Files" is selected. I am not switching to "All Files" unconditionally, because it would lose the useful default for Kiv documents. A test should probably open the dialog, found by its saveAsDialog object name, for an existing notes.md and for a .kiv path, and check selectedNameFilter in each case.